The file-time tests still use the old style of a `std::error_code&` out-parameter followed by separate checks on `isOpen()` or on the error. `Folder::open`, `openForTimeStamp`, `readFileStamp` and `LastWriteTimeWriter::set` are moving to return results that carry either a value or an error. These tests need to follow that move. They should stay short and readable, keep checking the same behaviour, and still report the system error when something fails.

The stamping test declares one `std::error_code` and threads it through `Folder::open`, `openForTimeStamp`, `set` and `readFileStamp`. It asserts on `writer.isOpen()` and `!error` along the way. The missing-file test relies on the error code being set after `readFileStamp` and after `openForTimeStamp`. With the APIs returning `base::Result`, the out-parameter is gone and that code no longer compiles. The success or failure now lives in the result itself. I could unwrap each result by hand with `ASSERT_TRUE(result)` and `*result`, the way the folder tests do. Here, though, each call only needs its value, so I'll use the shared `testing::valueOf` helper from `support/results.hpp`, which the writer tests also include. It should probably fail the test with the error message when the result holds an error, though I still need to check its exact behaviour. Including that header is the one new dependency.

For the failure paths, testing the result's truth value is enough. `EXPECT_FALSE(readFileStamp(...))` and `EXPECT_FALSE(folder.openForTimeStamp("missing"))` cover what the old `EXPECT_TRUE(error)` checks did, because a failed result carries the system error. `set` now takes only the time, and its result is checked directly. The tests should still pin down the written last-write time value, the size of 5 bytes on the non-ASCII file name, and failure for a missing file from both the reader and the opener.